The refresh benchmark has two problems. It cannot easily compare builds, because it always times the binary it was built against. Its timings are skewed too: each first cycle starts by deleting the previous cache, and recreating thousands of files right after that is slow on ext4. A real first run never meets that cost. We want to point the benchmark at any program binary, to have cold-cache cycles that reflect a real first run, and to see per-run progress on stderr, including how many connections the servers have accepted so far. That last number shows whether connections are being reused.

Right now runRefresh builds a local QByteArray from QUORVEL_BINARY on every call. The only binary it can exec is the one it was compiled against, so comparing an older build to a newer one means rebuilding the bench. The fix is simple: I make the binary a file-scope variable that defaults to QUORVEL_BINARY, and main overrides it from argv[5] when that is given. Doing it this way avoids threading a parameter through runRefresh. I also add the optional argument to the usage line.

The cold-cache series currently calls removeRecursively on the cache directory just before each first cycle. On ext4, creating thousands of files within minutes of deleting thousands is slow, because the kernel passes over recently freed inodes. That inflates exactly the number I want to measure, and a real first launch never pays it. Instead I rename "cache" to old-cache-<r>. Each run gets its own name, so the renames never collide. The program then sees no cache and builds a fresh one, with no mass deletion just before. The old caches pile up in the bench's directory until it is cleaned up. That is acceptable, though with many runs it uses disk space.

Alongside this, the fetcher now allows more idle connections so that requests alternating between hosts reuse them. I want to watch that happen in the benchmark. After each cycle I sum connectionsAccepted() over all servers, a new count the loopback server now keeps, and print the run index, wall time and running total to stderr. Stdout stays the clean summary. A long run would otherwise exhaust descriptors, and the server now closes finished connections to prevent that. The unit test on the fetcher pins down the reuse itself: sixty requests rotating over three hosts should accept no more than nine connections.